Each print action in the daily page and the record form works out for itself which report template to use. It picks the upright file or the "2" across-the-page file from the print orientation setting. This repeated choice can drift between screens, so every list and report should settle the template file through one shared rule.

Right now TDailyPage::ActionPrintMoneyExecute, TDailyPage::ActionPrintReportExecute and TFormRecord::ActionPrintExecute each call TemplateToRead with a ternary on PortraitPrinting(). The ternary picks "Daily.frf" or "Daily2.frf", and likewise for Report and Record. That is why both files include ProgramFolder.h. The naming rule is the same every time: the base name plus ".frf" when printing is portrait, and the base name plus "2.frf" otherwise. Yet it is spelled out at every call site, so a new report could easily get the suffix wrong or skip TemplateToRead.

I'll put a helper next to PreviewReport in FormPreview, because every caller already includes that header for PreviewReport. It takes the base name and returns TemplateToRead of the chosen file name. FormPreview.cpp then needs ProgramFolder.h and Settings.h, probably where TemplateToRead and PortraitPrinting are declared. The print actions no longer need ProgramFolder.h and can drop it, provided nothing else in them uses it, which I still need to check. The header comment should say that the upright file is used when PrintType is "纵向打印". A test should pin down that "Daily" resolves to Daily.frf in portrait and Daily2.frf otherwise, and that the data folder lookup is still applied.